The deficit-coverage editor and the letter read "deckung.dat" in different ways. A header with trailing blanks, a code line with surrounding spaces, or two blocks with the same name can make the editor show and save one list while the letter prints another. The editor should find, show and store exactly the list the letter uses, so that what a user edits is what appears in the letter.

Today this file owns the letter's reader. LiesDeckungslisten treats a line whose first byte is Deckungsmarke as a header and strips trailing blanks from the name. It skips the spare line after the header, then collects trimmed codes until it reaches an empty line or the next header. FindeDeckungsliste takes the first block whose name equals the long name, ignoring trailing blanks. The editor's Deckungsdatei::Block uses its own rules. It needs an exact header string match against Kopf(langname), and it hands back code lines untrimmed. So a header like "þEisen " is used by the letter but invisible to the editor, which then appends a second block the letter never reads. I could patch Block to match these rules, but two copies would drift apart again. Instead I want one reader that both sides call. I'm moving LiesDeckungslisten, LadeDeckungslisten, FindeDeckungsliste, the Deckungsliste struct and the file name and marker constants out of here into a shared plan unit that the editor also includes.

This file then keeps only RtfDeckung and the other letter text. The header stops declaring the moved items and includes the shared one, so existing callers probably still compile, but that needs a check. On the editor side, Speichere writes the name without trailing blanks and also drops any later block with the same name. Otherwise that block would become the list once the first one is removed. Tests should cover a header with trailing blanks, a code line with surrounding spaces, a missing empty line before the next header, and duplicate names, each read the same way by the editor and the letter.